The shared header for the post-by-post passes should hold only the region walk; its tile-buffer and read helpers are moving out. Level-file reading here must keep working, with bytes past a short or failed read still coming out as zeroes.

This file reads from the level file through ReadZeroPadded, which today is an inline helper in the shared post-walk header. That header is being cut back to the region walk. PassBuffer moves into the tile database code, and its tile reads go through TileFile::ReadWhole, which now reports failures. Once the header no longer provides ReadZeroPadded, this file needs its own copy. I could route these reads through ReadWhole instead, but it seeks to offset 0 and reports failures with trn_fail. The reads here come from the file's current position, and a failed read silently brings nothing. So I keep the same semantics locally.

The helper does one read of `size` bytes and zeroes from the end of what arrived. A negative result counts as zero bytes, so the whole buffer is zeroed. A full read zeroes nothing. The header also stops including <unistd.h> and <cstring>, so I still need to check that this file includes them itself for read and std::memset. A test should cover a full read, a short read with a zero tail, and a failed read that leaves the buffer all zeroes.